Some source lines no longer match the project's configured formatter, including the statisticsRow declaration in this header. Rerunning the formatter would rewrap them, so unrelated edits pick up noise. The code should read as the formatter lays it out, with no change in behaviour.

The statisticsRow declaration breaks after the statistics parameter and puts companion and verdict on the continuation line. The formatter packs as many parameters as fit before breaking, so it wants companion on the first line and only verdict on the second. This is purely layout. The parameter types, names, order and the defaults (an empty companion and std::nullopt for verdict) must stay exactly as they are, so callers and the definition are unaffected. I won't hand-tune the wrapping. Running the formatter over the tree is the only way to match its output exactly. It probably also rewraps other files, such as the summary line builder, the Python binding's Photo construction, the JSON line assembly, the usage and sort-key code, and some test tables.

Nothing new needs a test. The project just has to compile, and the existing tests should pass unchanged. I will check that no string literal or expression changes meaning while it is rewrapped. The help texts, README recipes and test cases that change alongside this are separate edits with their own checks.